During a file transfer, the worker that speaks the transfer protocol only sees received bytes after they reach the listener's thread. Today the port can at best hold bytes back until the listener's expected batch is waiting. Every packet still goes through the event loop before the transfer can act on it, and on a busy or slow loop this delay adds up. Wanted: a transfer's worker reads incoming bytes directly as the port reads them. The views still get every byte, in order with errors and breaks, and without waking the UI for each few bytes.

Right now the port interface offers setReceiveBatch. The listener tells the port it cannot act on fewer than some number of bytes, and the event queue holds received bytes for up to kHoldLimit until that many are waiting. Anything else pushed releases them. Either way the only consumer is the listener on its context thread. A transfer worker therefore depends on that thread being free before it ever sees a packet. The batch also only coalesces wakeups: it never moves the data off the listener's path.

I want to replace the batch with a tap: an object the port calls on its reader thread with each reading's bytes, before they are queued. Its return value says how many more bytes it needs, so the reader can still sleep through part of their time on the line. That is the same information missing() used to compute from the batch, but now it comes from the party that actually knows it. The listener still gets a copy through a separate virtual, tappedBytesReceived, kept in order with line errors and breaks. Because it is a separate event kind, a listener that only feeds the tap's owner can ignore it, and only these tapped bytes may be held for kHoldLimit. The new virtual has a default empty body, so existing listeners keep compiling.

The tricky edges are in setting and clearing. A new tap must first receive the bytes already pending for the listener, which it has never seen, and those then go to the listener as tapped. Clearing must guarantee the old tap is never called again once the call returns, which probably means calling the tap under the queue's mutex. The tap must be quick and must not call the port. The tap also stays set across close and open. A test on a pty should check three things: the tap and tappedBytesReceived both get exactly the bytes while bytesReceived gets none, clearing sends new bytes to bytesReceived only, and the tap's count does not grow afterwards.